The sample server's article pages cannot show a cross-origin advert frame or a tappable notice that raises an alert. Without these we cannot check in the dev setup how the app treats foreign frames inside an article, or page alerts. Articles whose sample document names an advert path or a notice text should render both.

articlePage today fills the article template from HTML-escaped values plus the pictures block, and nothing else from the sample document. I want two optional placeholders, "advert" and "notice", both read from document(id). The advert has to come from another origin, so I build its src from a "{{foreign}}" prefix. fillBase expands that to this server under the name localhost, so the page and the frame load from different hosts and the app treats the frame as a separate site. I only accept an adframe value that starts with '/'. That keeps the value a path on that foreign name and stops it from becoming an arbitrary URL. The full address is escaped before it goes into the attribute, and the notice text is escaped into data-text. When a field is missing or does not qualify, I insert an empty string so the placeholder disappears.

The article template still needs a look: it must carry the new placeholders and the script that alerts data-text when the link is tapped. At least one sample document needs these fields. A test should check three things: an adframe without a leading slash yields no frame, the frame's host differs from the page's host, and quotes in the notice arrive escaped.